The IsLocalTime test checks UTC0 and EST5 in two near-identical copy-pasted blocks. When one of the time-zone expectations fails, the output does not say which zone was active. The wanted outcome is one set of assertions run once per zone, with each failure message naming the zone, so adding a zone stays cheap.

Today the test opens two scoped blocks. Each creates a ZoneGuard for "UTC0" or "EST5" and runs the same pair of checks with different expected values: ToTimeT(DateTime{1970, 1, 1}) against the epoch offset, and FromTimeT(0) against the local wall-clock date. If one fails, gtest reports the line number and the compared values but not the zone, and I would have to map that back to a zone by hand. I will move the data into a small local table of zone name, expected time_t and expected DateTime, and loop over it. That keeps the ZoneGuard scoped to each iteration, just as the braces do now.

I will stream z.zone into both EXPECT_EQs so every failure carries the zone name. The expected values stay as they are: 0 and 1970-01-01 for UTC0, 5 * 3600 and 1969-12-31 19:00:00 for EST5. The round-trip check on 2007-06-15 12:30:45 after the loop stays where it is. This is only a restructuring of the test, so no production code needs to change.